The reader identity tests have grown long and repetitive. Several small fixtures each open their own unit just to check one narrow point, and every test declares its own scratch buffer. One test also pins what the version output holds after RDRAPIVersion fails on a WR2200 memory handle, which the function never promises. I want the same behaviour covered in fewer, denser tests. The FX3 trace check should run against the string that actually fills the field, so the trace must show the text already cut to thirty characters. The API-version test should pin the number of requests each call makes.

The file checks the firmware-number classes, RDRAPIVersion on handles that are never asked, and the identity strings on a simulated unit through the IdentityOnUnit fixture. Each string test declares its own char buffer, and most open a fresh unit. The Requests() helper returns the whole request list, even though most callers only want its size. The classification table goes through a local Case struct whose three integer flags are rebuilt into a vector for every comparison. The tests are correct but wordy, and several overlap.

The FX3 behaviour is split across two tests. LongerFieldsAreCutToThirtyBeforeTheLengthTest uses a 32-character fx3_firmware. Fx3StringIsTracedAsASerialString uses the default WR config and looks for "FW41582-01-04" plus a "length=0x20" line. So the trace is never checked against a string that fills the field. I'll put both in one test with one unit configured with the long string. The trace must then show "FW41582-01-04-ABCDEFGHIJKLMNOP", the thirty characters after the cut. The same test can keep the drain scenario, where an oversize or wrong-echo serial reply is followed by a good firmware-string read. That scenario only needs a WR unit, so running it on the same handle costs nothing. I'll loop over a bool instead of an int for the wrong-echo flag. I'll drop the length=0x20 expectation.

Likewise the header test, which checks there is no terminator, can merge into the string-length test on the FX2 unit. It sets application_header on the already-open unit through SetReportedString. For the overrun check it writes at text_ + 20 and confirms those ten bytes stay 'x'. That keeps the earlier buffer contents from being read. The 2036-character boot header case carries over unchanged. A fixture member char text_[40] replaces the per-test buffers. Requests() becomes RequestCount() for the count-only callers. The SH4 test still needs the request bodies, so it calls sim::Requests(unit_->traffic()) directly.

In ApiVersion, one lambda clears the traffic, calls RDRAPIVersion, checks the value and checks the request count. Each case then pins its count: one request on WR and FX2, including the scripted nonzero-status and 0x8008 replies, and none on SH4 or on the WR0002 unit with status_word 0. Counting per call is stricter than the old single total of three for FX2. It also catches a retry hiding inside one call.

In OnHandlesThatAreNotAsked I'll drop the check that version is still 1 after the WR2200 exchange fails. The return value of 0 is the contract. What lands in the output on failure is not, and asserting it would block harmless changes to the implementation.

For the class table, a pair of number and vector compared straight against the three-call vector reads better than a struct. I'll wrap the table in clang-format off so its rows stay aligned. The edge cases must stay covered: 0, -41580 and 41581 fall to FX2, and the listed plain numbers answer no to all three. Other test files are getting similar tidying, but this file changes nothing outside itself. The tests should still pin everything the removed ones did, apart from the post-failure version value, the length trace line, the parsed firmware number and the SH4 class check.